The MPRIS interface on D-Bus reaches straight into the main window. It reads and drives the media control, moves the volume slider and raises or closes the form itself. That ties the D-Bus code to every detail of the window, so it cannot be built or tested without the real form. It also has to guard everywhere against the window being closed or unloaded. The MPRIS side (and what-is-playing tracking) should talk to a narrow player abstraction instead. Behaviour on the bus must stay exactly as it is today: playback, seeking, volume, raise, quit and opening URIs.

Right now Mpris holds a QPointer to frmVelmar and takes it in its constructor next to NowPlaying. Every adaptor method goes through that pointer. MprisPlayer::mode() reads MMControl1->Mode() and falls back to NotOpen when the window is gone or unloaded. send() calls Command() on the control. jumpTo() stops, calls setTo and sends "seek", then plays again if it was playing. Volume is read from Slider1 through volumescale::loudness and written with setSliderPosition. Raise uses Instance::raise, and Quit posts a close on the window with QTimer. OpenUri calls frmVelmar::OpenDisc and maps its OpenOutcome. Each of these repeats the null check, several the unloaded check too, and the file pulls in QSlider, QTimer, VolumeScale, frmVelmar, Instance and MMControl.

The real need is a seam. NowPlaying already reads mode, track range and CD-Text, so I am moving it onto a desktop::Player as well. Its State gets a nested Track with number, start, length and text in place of the loose track, trackStart, trackLength and text fields. Mpris then needs nothing but NowPlaying, and it reaches the player through now_->player(). The constructor drops the window argument. Mpris becomes a child of the player object, so its lifetime follows the player. That removes the reason for the QPointer and for the unloaded checks scattered through the file. The window will implement the player. I could have pushed the window checks into a helper inside Mpris, as send() already half does, but that would still leave the adaptor compiled against the form.

The player's Mode has NoDisc, Stopped, Playing and Paused, and no NotOpen. playbackStatus loses that case, and hasDisc() becomes simply mode() != NoDisc. It moves inline into the header together with mode(), so the out-of-line versions and send() go away. jumpTo keeps its shape: stop unless paused, seek, then play if it was playing. But seek() now stands for setting the position and sending the seek word together. Stop likewise becomes a "Stop" word followed by seek(t.start) when a track is current. Volume becomes player().volume() and setVolume(). Those must keep the same loudness scale the slider used, and the window side has to keep writing the mixer as a drag does. Because announce() used to hang off Slider1's valueChanged, I connect it to the player's volumeChanged signal instead.

Quit must still close only after the D-Bus reply has gone out. The deferral now has to live in the player's quit(), and I keep the comment saying so. Raise passes an empty argument to player().raise. OpenUri's callback narrows to a refused flag and a reason. The separate "window is closing" refusal disappears, because the adaptor cannot outlive its player. The header also loses serviceName(). Any caller of it, and of NowPlaying::tipFor, canEject or pastTrackStart, probably still needs a look before this builds.

metadataOf reads everything from s.track: trackid, length, number, title and the per-track performer. Album fields still come from s.album. Seek and SetPosition use t.start and t.length in the same comparisons as before: target >= length goes to Next, and Position must lie between 0 and length*1000. Behaviour on the bus should therefore not move.

For tests, the window-level suite is moving to a Player fixture built on TestWindow. That fixture keeps recording command words, and its seekTo helper expects stop, To=, seek and play. So the tests should pin that SetPosition and Seek through MPRIS still produce exactly that sequence against the real window. Stop should leave the position at the track start, and Quit should close only after replying. With the seam in place, I'd also add tests that drive Mpris over a fake player. They should check the mode mapping, trackid and metadata, and that volume changes trigger PropertiesChanged.